Sorting a large grid by a column is slow: the whole sort runs on one thread, and each comparison goes back into the rows to fetch their cells. For grids of hundreds of thousands of rows, I want sorting to use the machine's cores. The result must stay exactly what a stable sort gives today: rows whose cells compare equal keep their previous order, in every sort setting, and the caption row stays on top.

Today Grid::Sort fills an index vector with iota and runs std::stable_sort over it. The comparator calls cellOf, which pulls the cell out of a row's block on every comparison. In the non-string settings, every cell is first read as a number on one thread, with NaN for text. To speed this up I will take each row's cell out once, side by side across threads, into a small keyed entry beside the row index. I then need a stable sort that also runs side by side. std::sort in parallel is not stable, and the standard parallel algorithms are not something I want to depend on here. So I plan a helper in platform/parallel: it stable-sorts separate runs on separate threads, then merges neighbouring runs in rounds. Each merge must take from the left run on ties, so that equals keep their order. When a round has an odd number of runs, the last one is carried over without a partner. Small inputs should stay on the caller's thread.

The test has to show that the result is exactly std::stable_sort's, not just sorted. So each item carries its original position, and the keys are drawn from a small range: 0 to 3 below 1000 items, 0 to 500 from 1000 up. That way most items have equals and any reordering of ties shows up. The counts cover empty, one item, a count small enough for one run, and larger counts such as 3 * 32768 + 7 and 400001. Depending on the core count, the larger ones probably give an unpartnered last run in some round.